Counting how many walls a straight path crosses on a floor plan is slow. Every path is walked one pixel at a time, and each step is rounded and looked up, even though most of a typical plan is open floor with no walls nearby. Coverage maps call this many times, so the cost adds up on large plans. The count should become much cheaper wherever a path runs through open space. It must still give exactly the same answer as the pixel-by-pixel walk, including for paths that start or end off the plan.

Today `CWallMap::Crossings` splits the path into `steps` equal increments. At each one it rounds x and y with `std::lround`, calls `Dark`, and counts a crossing when it moves from a clear pixel into a dark one. The work is proportional to the path length in pixels, whatever the plan contains. On sparse plans nearly all of those lookups land on clear pixels, so most of the time is wasted. Any speed-up must leave the count identical, because the coverage figures depend on it.

I plan to add a coarse summary of the bitmap: 32 × 32 tiles (`kTileShift = 5`). A tile is marked clear when neither it nor any of its eight neighbours holds a dark pixel. In the loop, I take `static_cast<int>(x + 0.5)` and the same for y, which is cheap. If that point is inside the plan and its tile is clear, the pixel the rounded step stands on is within a pixel of it, so it lies in that tile or a neighbour and must be clear. The step can then set `bIn = false` and continue without rounding or a bit lookup. Only steps near walls fall through to the existing rounding path. A distance field or skipping whole runs of steps would go further. The per-step tile check is simpler, though, and keeps the stepping exactly as it is.

Building the tiles is cheap, because each 64-bit row word spans exactly two tiles. Testing each 32-bit half marks which tiles hold any dark pixel. This relies on no bit being set past the width, and a partial last tile is covered by the rounding-up of the tile counts. Steps whose `x + 0.5` or `y + 0.5` truncates to a point off the plan fail the bounds check and take the normal path, so paths from outside behave as before. `FindClearTiles` has to run after every way a map is built: at the end of the constructor that takes a dark vector, and after the streamed builder finishes its erode and widen passes. Otherwise the tiles would be stale or empty.

The test should compare `Crossings` against an independent reference walk. That reference steps a pixel at a time with `lround` and calls `Dark` at every step. The test should run random paths whose ends reach up to 60 pixels beyond the plan. It should cover plans with no walls, one wall, and many sparse thick walls. It should require zero disagreements, and with many walls it should require that a good number of paths actually cross, so the comparison is not vacuous.